The program cannot tell whether a drive is spun down without waking it, because every command it may send through the SMART pass-through spins a standby drive up. It needs a CHECK POWER MODE query that goes through and returns the drive's mode, so sleeping drives can be left asleep. The manual check against the simulated kernel should show that this works.

Today the pass-through only lets IDENTIFY and a small set of SMART subcommands reach the drive, and each of them wakes a drive in standby. CHECK POWER MODE is the one command a standby drive answers without spinning up. Its answer is not a data page but the sector count register, so the output carries the returned IDEREGS after the 16-byte header, not sector data. In this driver program I send it with SMART_SEND_DRIVE_COMMAND and an output of 24 bytes, which is the header plus IDEREGS. On success I print cBufferSize and data[1], the sector count byte: 00h means standby, 80h idle, FFh active. On failure I fall back to printResult.

The placement matters. The query sits after the readsectors refusal and before geometry and any transfer, because the simulated kernel probably records a wake-up on those. The unit tests also need to check that the request asks for registers back, and that the command appears in the list of commands allowed to reach the drive.